The command line's `report` command can only run `fixed-assets`. The saved report definitions are written with `qaveq load EQLimits`, but from the command line there is no way to list them, copy one for your own use, or run one. Any other report name is refused with "the reports: fixed-assets". A user scripting QAVEQ without the window needs these three things. Listing should be filterable by family (analysis, detail, listing, category, proof). Running should accept PDF, export, print-without-preview and proof-batch choices. The help text should describe all of it.

Today runReport in the report commands reads the report name and hands `fixed-assets` to runFixedAssets. Every other name goes to usage with a message naming only fixed-assets. The help text likewise covers only the fixed-asset schedule and its `--export FILE` option. So the definitions stored in EQLimits are unreachable from the command line, even though the desk side already has dispatch by definition code.

I want to keep this file a thin dispatcher. The definition work lives in a separate DefinitionCommands unit: runDefinitionList, runDefinitionCopy and runDefinitionReport, each taking the context and the ArgumentReader. Putting the argument parsing, company opening and sign-on there keeps it out of this file. Here I only include its header, route `definitions`, `copy` and `run` to those functions, and widen the refusal to name all four reports. I choose subcommand names under `report` rather than new top-level commands, so everything stays behind the one report command that already paints.

The help needs three synopsis lines. `definitions` takes `--family`. `copy N` and `run N` take `--user ID`, since copying sets the owner and running needs a signed-on session. `run` also takes `--pdf`, `--export`, `--print` and repeated `--batch`. The help should say which families exist, what the listing columns are, that a copy brings its list entries and prints the new number, and that definitions come from `qaveq load EQLimits`. Tests should pin down:
- an unknown name gives the new four-name message;
- each subcommand reaches its function;
- a missing or zero definition number is a usage error;
- an unknown family is rejected with the family list.